The app delegate is still a process-wide object that lives in a global and is torn down by a reset hook. Other shared objects, such as the application, the share model and the network monitor, are moving to objects the environment creates and owns. The delegate should belong to the environment the same way, so each test starts afresh. Its root navigation screens must be freed exactly once, whatever order teardown happens in.

Today `AppDelegate::shared()` lazily creates the delegate in a file-level global. The first call registers a reset hook that deletes it through `destroyShared()`. I want the environment to own it instead: `shared()` returns the environment's kit, and a `createDefault(Environment &)` factory builds it. The destructor has to become public so the owning `unique_ptr` can delete it, and the header changes to match. I model this on how the application already does it, rather than keeping a separate hook per class.

The destructor needs more care, because teardown order between kits is probably no longer fixed. Right now `m_nav` is released only when the application exists and its root is not `m_nav`. That leaks the navigation stack whenever the application was never created or is already gone. The rule I want is simpler. If the application still exists and holds `m_nav` as its root, the application frees it. In every other case the delegate frees it. Since `m_nav` is a `QPointer`, a stack the application already destroyed reads as null and is skipped. Tests should reset the environment in three states: while the introduction is shown, after the main root is installed, and with no application at all. Each should release the navigation stack once, with no double free.